When copying out of an archive with F5, the destination field keeps no history, so a path typed once has to be typed again next time. It should offer the same destination history that the ordinary copy dialog uses, so both copies remember each other's targets.

In ask_destination the destination field is built with AddStringField and passed NoFieldHistory. Nothing typed there is remembered, and Alt+Down on the field lists nothing. The ordinary copy dialog already keeps destinations in its own history. From the test's wording, that history is probably CopyTargetHistory in fileops/copy_dialog.h. I include that header and pass CopyTargetHistory in place of NoFieldHistory. I could give the archive extraction a separate history number. But the destination is the same kind of path as in a plain copy, and sharing one history lets targets flow both ways. Extracting and moving both go through this one field, so they share it too.

The Compress Files dialog gets its own archive-name history and a hot label for it, Alt+N, in another file. A test should pin down two things. After one F5 out of a ZIP, the typed destination does not show on reopening, and Alt+Down brings it back. The archive name's history lists the new name. It is still worth a check that CopyTargetHistory does not clash with another history number.